Every parsed element costs four 32-bit words in the document's node store, and large XML files turn that into a lot of memory. Most elements have a small name number and a modest subtree, so much of each record goes unused. Elements should take less space in memory. Nothing visible may change: documents with tens of thousands of distinct names, or elements whose subtrees hold many tens of thousands of descendants, must still parse. Names, attributes, children, subtree ends and serialization must all come out exactly as they do today.

Right now a Node holds `name`, `end`, `text` and `tail`. `name` is the index into `names_`, with its high bit used as HAS_ATTRS. `end` is the absolute ordinal just past the subtree. `subtree_end`, `children()` and `name()` read those fields directly. The waste is plain. A name number seldom needs more than a few thousand values, and most subtrees are small. Yet each gets a full 32-bit word, and `end` repeats information the ordinal already gives.

My plan is to merge `name` and `end` into one `head` word, which brings the record down to three words. The low 15 bits hold the name number, bit 15 keeps HAS_ATTRS, and the high 16 bits hold the subtree's span, counting the element itself. Storing the span relative to the ordinal, rather than the absolute end, is what lets it fit. Values that don't fit take a sentinel (0x7FFF for the name, 0xFFFF for the span), and the real value goes in a side list of {element, value} pairs searched with lower_bound. `attr_starts_` already handles the rare attribute-bearing elements the same way, so the pattern is familiar. I'm avoiding hard 16-bit limits, which would reject real documents, and a variable-length encoding, which would break cheap random access by ordinal. The side lists cost a binary search only for the rare far elements, and `name_number` and `subtree_end` can hide that behind a quick inline check.

The boundaries need care. The sentinel values are reserved, so a name numbered exactly 0x7FFF must go to the far list. That means testing `name >= FAR_NAME`, not `>`. Likewise a span is stored inline only while `span < FAR_SPAN`, so a span of 65,535 goes far. A span is always at least 1, and in `ordinal + span` the sum is the end position, which is at most `count_`, a uint32_t that can't overflow. The head starts with span bits of zero, and they are ORed in at the end tag. The document is only read after parsing finishes, so no one ever sees a half-built head.

Order matters for the side lists. Far names are pushed at start tags, so they arrive in document order and are already sorted. Far ends are pushed at end tags, and inner elements close before outer ones. The list therefore ends up out of document order and has to be sorted once in `finish()`, which brings in <algorithm> in the builder. The builder's start tag code has to build `head` and divert far names, and its end tag code has to compute the span and divert far ends. The name-count guard in `add_name` used to rest on HAS_ATTRS being the high bit. Now it needs its own limit, which I'll call MAX_NAMES and set to 1 << 31 so the cap stays where it was. `attr_range` switches to testing `head`. `XmlElement::name()` and `children()` go through the new helpers, so callers see no change.

Any other code that reads `node(i).name` or `.end` directly would stop compiling. I still need to search the rest of the project for such uses, though the compiler will flag them.

The test needs to cross every boundary. It should use about 40,000 distinct child names so numbering passes 32,767, with attributes on every third element so HAS_ATTRS is checked alongside far names. For subtrees it should cover sizes 65,534, 65,535, 65,536 and 70,000, and the root itself must go far. For each case it checks that `subtree_end - ordinal` equals the size, that the child count is right, and that attributes still read back. It also checks `subtree_end(0)` against `element_count()` and compares the full serialization, so the tree reads back unchanged.